Adding or averaging spectra currently pops up message boxes directly from inside the computation: the short-run warning "warning from addspectra", plus whatever the SG7/Diff7 filters complain about. The computation should stay free of UI. It should produce the spectrum together with the texts it would have shown, in order. The main window then shows them, and tests can check them without intercepting dialogs.

Right now AddOrAverageSpectra builds the combined spectrum and walks the runs of energies that have values. When a run ends before start + 10, it calls platform::MsgBox with kAddSpectraWarning. Then it calls SmoothAndDifferentiate for that run, and that presumably reaches SG7 and Diff7. Those are being changed to return a QStringList instead of calling MsgBox themselves. So SmoothAndDifferentiate probably hands back their messages now, and the call here has to collect them rather than drop them. I'll return a small struct holding the spectrum, which is never null, and a QStringList of messages. I prefer that over an out-parameter or a callback because the caller needs both things anyway, and a plain list is the easiest for a test to compare. Order matters: for each run, the warning comes first, then that run's filter messages. Appending in loop order gives exactly that. With this, the file no longer needs platform/Messages.h.

The header comment and the documented contract have to say that nothing is shown here and the caller shows the messages. The main window's AddOrAverageSelectedSpectra still needs a look: it has to loop over the messages with MsgBox before appending the row. Existing tests keep their dialog-recording behaviour if their helper shows the messages itself. A new test should pin the order. For example, a short run and a long run with SgVariant::None should give the warning followed by the no-variant messages. It should also check that no box was shown and that the spectrum is still filled. An empty input should still return a non-null spectrum with ShowItem set.